Standard dialogs and the date picker's calendar show their text in whatever language the session's locale dictates. Under LANG=C a message box offers "OK/Cancel" and "Yes/No", and the calendar shows English month and weekday names. The application is Chinese throughout, so these pieces look out of place next to its own captions. Whatever the session's language, the message-box buttons (确定, 取消, 是, 否) and the calendar (month names such as 十二月, weekday headers such as 周一) should appear in Chinese. This matters because users work entirely in Chinese.

Right now the message boxes and the calendar of the date picker inherit Qt's default behaviour. Button texts come from whatever translation is loaded for the running locale, and the calendar formats month and day names through the widget's locale. When the tests run with LANG=C, both come out in English. The runtime's own templates are Chinese, so the gap shows only in these standard pieces.

The fix has to make Chinese the language of these parts regardless of the environment. One option is to set the application-wide default locale to Chinese and load Qt's Chinese translations at start-up. The other is to set the locale and texts on each dialog and picker individually. I lean toward doing it once at start-up, because every message box the runtime opens would otherwise need to be touched. The exact loading path, and whether translations ship with the build, probably still needs a look. Translated button texts may carry a mnemonic such as "(&O)" or a bare "&", so any comparison should ignore those.

To test this, I will show an OkCancel box and a YesNo box through the existing showBox helper and collect the Ok, Cancel, Yes and No button texts in that order. After stripping the "(&.)" or "&" mnemonics, I expect 确定/取消 and 是/否, and then close each box with Escape. For the calendar, I will load the main window, take the DatePickerWidget of 日期框1, and set it to 9 December 2026. The month tool button, found by its internal object name qt_calendar_monthbutton, should read 十二月.

For the weekday headers, I will read row 0 of the qt_calendar_calendarview table's model and expect 周一 among the entries. I check membership rather than position because the first day of the week depends on the locale. These object names are Qt internals, so the test asserts that each lookup is non-null before using it. That way a change in Qt fails the test clearly instead of crashing it.